When an offset puts a file's data near the top of the 32-bit address space, the "not one byte inside the flash" refusal should report the true end address, past 0xFFFFFFFF, and must never treat the data as wrapping back round into the flash.

The bad-job table already pins a refusal for data that misses the flash: fw.bin at offset 0 covers 0x00000000..0x00000BB7, outside the N32G452CBL7 flash. Nothing covers an offset so high that start plus length overflows 32 bits. With --offset 0xFFFFF800 the last byte lands at 0x1000003B7. If the range end is computed in 32-bit arithmetic, it probably wraps to a small address below the start. The overlap test against the flash window could then be misjudged, and the message would print a range that runs backwards. I'd rather compute the end in 64 bits than clamp it or reject huge offsets separately, because the existing "data at X..Y" refusal already describes the problem correctly once Y is right.

The formatter also has to print an end wider than eight hex digits, and I still need to check how it handles that. The test should pin the exact prefix "data at 0xFFFFF800..0x1000003B7, not one byte inside the flash" and exit code 1. It should leave the chip description out, unlike the other entries, which include at least part of it.